The main window's ticked-size total in the status bar can be wrong. It looks up package sizes in the cache folder as it was when the window opened. If the controller's cache file changes later, sizes are still read from the old folder and come out as unknown or wrong. The total should always reflect the current cache file.

Several everyday window behaviours also have no tests guarding them:
- typing a filter across all tabs,
- sorting by a clicked column,
- ticking several selected rows with Space,
- the status bar's counts, sizes and installation path,
- all eight tabs fitting with large counts.

Today `PackageSizes` is built once in the `MainWindow` constructor. It takes `folderOf(controller.cacheFile)` and keeps it as `cacheDirectory_`. Every later `addTicked` call builds each path from that stored string: a slash, the entry's `cacheName` and `.uxx`. It then calls `lstat` on the path. Only a regular file contributes a size; anything else is counted as an unknown size. `updateStatus` loops over every category, lets `addTicked` look up at most `kLookupsPerStep` new sizes, and writes the result into `tickedTotals_`.

The weak spot is the capture at construction. `controller_.cacheFile` is a live field of the controller, not a constant. If it changes after the window exists, every lookup stats files in a folder that no longer matches the cache. That happens, for instance, when the user points the app at another installation, or when a test fixture sets up its sandbox after building the window. Those files then read as unknown or carry the wrong size.

I could watch for cache-file changes and rebuild `PackageSizes`, but that adds a notification path for a string that is cheap to compute. Instead I'll have `updateStatus` compute `folderOf(controller_.cacheFile)` once per pass and pass it into `addTicked` as a new first parameter. The stored member and the constructor that took it go away, and `MainWindow` no longer initialises `sizes_` with anything.

One edge case stays open. The `sizes_` map is keyed by cache name, and keys are not tied to a folder. A size remembered from one folder could therefore be reused after a switch unless `clear()` is called. I need to check that whatever changes the cache file also clears the sizes.

The header comment should say the lookups happen in `cacheDirectory`. The rest of the contract is unchanged: at most `lookups` new sizes are looked up, the others stay pending, and `lookups` is lowered by those actually looked up.

The test needs to pin this down through the window rather than the helper. It writes a 1536-byte cached file for M0 and a small one for X0, then ticks every map with Ctrl+Shift+A. After waiting for the status step, it expects:
- the tab counts to read "5 packages, 5 ticked",
- the totals to read "9 ticked in all, 1.5 KiB, 7 sizes unknown",
- the installation label to show the sandbox app path.

After unticking all with Ctrl+Shift+U, the totals should read "0 ticked in all, 0 bytes".

The same test checks that all eight tabs still fit when each label gains a six-digit "888,888 of 888,888" suffix. It does this by comparing the last tab's right edge with the bar width.

While I'm here I'll cover the other window behaviours that nothing guards.

For filtering:
- Ctrl+F must focus the filter.
- Typing relabels every tab as "N of M".
- Escape clears the filter.
- Down moves focus into the table.
- Space on the single shown row ticks the entry at its real list position, not its view row.

For sorting:
- A second click on the name header reverses the order, and a third restores it.
- Clicking the tick column puts ticked rows first.
- A tick clicked in the sorted view still reaches the right entry.

For multi-row ticking:
- Space over a selection ticks all of it if any row is unticked, and unticks all of it otherwise.
- Ctrl+A followed by Space ticks the whole tab and leaves other tabs alone.